Several search-form command classes each keep their own private copy of the code that clears the alert display (icon off, alert label back to "-"). Some also keep their own copy of the "no files on the result list" refusal dialog. These copies can drift apart. Each behaviour should be defined once and shared, with no change in what the user sees.

Right now SavedResultLists, ResultListCommands and ScanRun each have a private helper that sets alertIcon to RiskIcon::None and LabelAlerty.text to "-". IgnoreListCommands writes those same two assignments inline. ResultListCommands and IgnoreListCommands each have their own empty-list check: when ListBox_ListaWynikow is empty, it shows a messageBox with kNoFilesOnList, kErrorTitle, an error icon and an Ok button, and returns true. I'm moving both into the status_line module as free functions that take the SearchFormState, plus the dialogs for the refusal. That module already holds free functions over SearchFormState, such as statusDoneTimerTimer. A shared base class would tie together command classes that are otherwise unrelated, so free functions fit better.

In this file, Zapiszlist1Click and Wczytajlist1Click call the shared helper instead of the member, and the header loses resetAlertDisplay. The status_line source needs the user_dialogs include. Tests should pin down two things: a save or load leaves the alert label at "-" with no icon, and an empty result list still shows the same error box with nothing done.